A damaged or truncated MP3 makes mpg123 print its notes to stderr while libsndfile probes the file, and the length check can reject streams that would still decode. MP3s should go to mpg123 directly, and a bad one should fail quietly with a plain, clear message.

Today CMpegDecoder::Open replaces the reader and opens the handle, then calls mpg123_scan to walk the whole stream. Only after that does it call mpg123_getformat, insist on float-32 and at least one channel, and take mpg123_length as the frame count, failing if that is not positive. The scan over a damaged stream is probably where mpg123's complaints come from. The caller is also moving to decode an MP3 into pieces until the stream ends, so it no longer needs a count up front. I'll drop the scan and the length query and stop setting m_nFrames. I'll keep the format check and also reject a rate below 1, since the caller now takes the rate from the decoder alone, with no libsndfile info to back it up.

Frames() probably goes away or loses meaning, so every caller that reads it needs a look. The reader's CPieces now takes a decode function, which mpg123 can supply. Tests should show that a truncated MP3 is either decoded up to where it breaks or refused with the new message, with nothing on stderr. They should also check that the frame count of an intact MP3 still matches the real length.